The importer checks whether an order from the cloud is already saved through a query whose result the program inspects before writing. That check should instead run alongside the writes and make the import fail outright when the order already exists, so a duplicate is refused on the database side rather than decided by the program.

Right now the importer's data module exposes QPedidoAindaNaoGravado, which by its name answers whether an order is still unsaved. That suits a flow where the program reads the answer and then decides what to write, leaving a gap between check and write. I want the query to make the statement fail when the order with the given idnuvem already exists, so it can go into the same batch as the inserts and abort the whole import. The name should say that, so I rename it QFalhaSePedidoGravado rather than keep a name that now means the opposite. The importer code using it also has to change, and that still needs a look.

The query registry in this test maps names to queries, and consultasDosProgramas_data lists the expected row count per query, so both entries move to the new name. I keep the same parameter, idnuvem 0, and expect 0 rows: no order has that id, so the query must run cleanly and return nothing. Another test also stops calling ExecutaSQL on QAtualizaSequencia and runs its text through a TRemessa, probably matching how the importer now sends its statements.